Each benchmark program keeps its own copy of the same timing code: reading the QUILLET_BENCH_RUNS run count (default 7, never below 1), running the measured work that many times, and reporting the best, median and worst times. One copy also runs an untimed preparation step before every run. Because the copies are separate, they can drift apart, and a fix made in one is easily missed in the others. The benchmarks should share one definition of run counting and timing, so that every program measures and reports the same way and their numbers stay comparable.

Right now each bench program sets up the same things in its anonymous namespace: a `kRuns` constant read from `QUILLET_BENCH_RUNS` with `std::getenv` and `std::atoi`, clamped by `std::max(1, ...)` and falling back to 7; a `Timing` struct with `best`, `median` and `worst`; and a `timeRuns` that times each run with `std::chrono::steady_clock`, sorts the durations, and returns the front, the element at `size / 2`, and the back. The versions differ only a little. The CSV save, ordering and paste benchmark takes a `prepare` callback and runs it untimed before each run. The conversion benchmark takes just the work. The filter benchmark routes each run through a separate `seconds` helper. So the logic is copied, not shared, and nothing keeps the copies in step.

I'll move this into one small shared header, next to the benchmarks, in a `bench` namespace. It will hold `Timing`, a `runCount(default)` that keeps the current environment handling, and `timeRuns`. `timeRuns` will take the run count explicitly instead of reading a file-level `kRuns`. That keeps the header free of hidden global state, and each program still sets its own default with `bench::runCount(7)`. There will be two forms: one with an untimed prepare callback and one without. Another option is to make every caller pass an empty prepare lambda. I'd rather not, because it adds noise at the call sites that never prepare. The programs then only need `using bench::Timing;` so their `print` helpers and local declarations keep compiling as they are.

The semantics must not change, or the new numbers won't be comparable with the old ones. `runCount` should return the default when the variable is unset. It should return at least 1 otherwise, so a value like "0", or text that `atoi` turns into 0, still gives one run. `timeRuns` must keep `steady_clock`, keep the prepare step outside the timed window, and keep the median as the element at `size / 2`, which is the upper middle for even counts. Because the header's `timeRuns` now takes a raw count, a caller could pass 0 or less. Then the sort would be followed by `front()` on an empty vector. I'll guard against that, either by treating the count as at least one or by returning the default `Timing`.

The call sites change mechanically: `timeRuns(...)` becomes `bench::timeRuns(kRuns, ...)`. In the save/order/paste program, the prepare form covers the ordering reset (`SetOrder("", false)`) and the `removePasted` cleanup before the paste and bare-insert runs. The empty `[] {}` prepares used for the save and sqlite3-shell timings could move to the simpler form, but keeping them as they are is harmless. The old local includes of `<chrono>`, `<functional>` and `<algorithm>` may then be unused in some programs, so I should check them. The build also needs the benchmarks' include path to find the new header, which needs a look in the build files.

In the filter benchmark, the floor lambda declares a local `float total` after an outer `const Timing total` is already in scope. It shadows that Timing, and it would trip a shadowing warning if one is on. I'll rename the local to `sum` while I'm in there. `bareTotal` gets the same value, so the result doesn't change. Other bench programs may have their own copies too, so I should search for further `QUILLET_BENCH_RUNS` readers.

For checks, a small test of the header should cover four things. First, `runCount` returns the default when the variable is unset, clamps "0" and non-numeric text to 1, and honours a positive value. Second, `timeRuns` calls the work exactly the requested number of times. Third, prepare runs once before each work call and is not counted in the time, which a deliberate sleep in prepare can show. Fourth, best ≤ median ≤ worst. After that, each benchmark should build and print output in the same format as before.